The toolkit gives handlers only two event kinds: hits and draws. Code that must follow a pop-up's chosen item has to listen for draws, and that handler keeps reinstalling itself. It also runs on redraws that change nothing. Handlers need a way to hear when the value of a check box, pop-up or tab control actually changes, whether the user or the program changed it.

Today EventKind has ControlHit (1) and ControlDraw (4). The providers code relabels the server-type fields from a ControlDraw handler on the pop-up. That handler fires on every draw, including Draw1Control, and it reinstalls itself each time while taking care not to feed itself another draw. That is fragile, and it mixes up "redrawn" with "changed". I'll add a ControlValueChanged kind with the value 151, documented as covering check box, pop-up and tab value changes. Adding a kind changes what a plugin must deliver, so kToolkitInterfaceVersion goes from 2 to 3. That way a plugin built against the old contract is refused at hvl_toolkit_create.

The front ends need to raise the new event, and the providers code should install its handler once. The fake toolkit and its tests need updating too. The Qt test should pin down the semantics. Two SetControlValue calls before one wait make a single event that carries the final value. A keyboard choice by the user makes one event. A draw, or setting the value to the item already chosen, makes none.